When the station is plugged in but the current user may not open its serial device, Quarmel Inventory only shows the generic "port not opened" message, and nothing tells the user what is wrong or what to do. The window should name the device and explain the fix: replug so the package's device rule applies, or join the dialout group. The program should also find the station through the stable /dev/quarmel-station link when that link exists.

Right now openPort takes QUARMEL_PORT, and if that is empty it scans QSerialPortInfo::availablePorts for the station. When open fails it logs "Error opening port", deletes the candidate and returns, so MainWindow::portNotOpened can only choose a message from the state. A user who lacks access rights gets the same text as one with no station attached. The package's device rule creates /dev/quarmel-station whatever ttyUSB number the station gets, so I try that link after the environment variable and before the scan. That keeps QUARMEL_PORT as an override.

To tell the window about a refusal I add a public deniedPort QString on Communication, next to firmwareVersion. I clear it at the start of every openPort so an earlier failure cannot linger. QSerialPort reports PermissionError both for missing rights and for a port another program already holds. So I set deniedPort only when the error is PermissionError and QFileInfo also says the device is not both readable and writable. portNotOpened checks deniedPort first and shows the specific advice with the path. The quarmelctl help should mention the link as well. A test has to strip the permissions from the fake station's device, run as a non-root user (root opens anything, so it skips), load the last inventory, and check that one error starts with "The station is connected at " followed by the path and mentions "dialout".